Skin pictures are stored as PNG, so every bitmap has to be decoded through QImage at load time, and that slows start-up. The art generator should write the skin bitmaps in a form the program can read cheaply. The program icon stays a PNG.

Today the skinart tool writes every picture as <number>.png, at the depth its control expects, with masks at depth 1. The loader then opens each one as a QImage, which means decoding the PNG and, for masks, expanding bit by bit. I want bitmaps to become .bmp so that the loader can hand the resource bytes straight to a BMP reader. When the resource is stored uncompressed it can even read them in place. IDI_JUKEBOX is the exception. It is shown through QIcon, so it stays .png. The path in skinart has to use exactly the same png/bmp rule as SkinBitmapPath, or lookups will miss.

SaveWithDepth probably picks the output format from the file suffix. It still needs a check that it really writes a 1-bit BMP for masks and the right depth for the others. The resource list also needs its file names changed to .bmp. A test should confirm that every id round-trips through LoadSkinBitmap with the expected size, and that the icon still loads.